When several nodes in the mind map are selected, the selection outlines fight each other. Sibling nodes stack closely in a column, and their grown outlines touch or run together into one thick line, so it is hard to tell which boxes are selected. The outline stroke also runs straight through the fold circle on a node's right edge. Each selected node should keep its own clearly separate outline, with some clear space left between neighbouring outlines. Where a fold circle sits on the right edge, the outline should stay open around it rather than crossing it.

Right now `drawNodeLayer` draws each visible node in turn and only sets `style.selected`. Every node decides its outline alone, probably by growing its frame by a fixed amount and stroking it. Nothing knows about the neighbours. Siblings stand in a column at the same x with little space between them, so the two grown outlines meet. The fold circle is centred on the middle of the right edge, so the outline's right side runs through it.

The outlines have to be worked out together, so I'll add a pure function `selectionOutlines` that takes the boxes and returns one outline per box in the same order. By default each box grows by `selectionOutset`. To find the pairs that matter, I sort the indices by left edge and then top, so stacked siblings come next to each other. I only compare pairs whose left edges are within 0.5 of each other. Comparing every pair would be simpler but quadratic. Merging the outlines into one union shape would lose the separate box per node, which is the whole point.

For a pair, the gap between the boxes minus the stroke width and `outlineClearance`, halved, gives the `reach`: how far each facing edge may stand out. If `reach` is at least the outset, nothing changes. Otherwise both facing edges move to `reach`, so the two outlines give way evenly. Boxes can overlap in mid-animation, which makes the gap negative, so I clamp `reach` at `-selectionOutset`. That way an outline never goes further into its box than the outset. One limit is that only pairs next to each other in the sort order are checked, and boxes in different columns are left alone. That is acceptable for sibling columns.

For the fold circle, `foldCircleGap` gives a vertical span centred on the circle. Its half height is the circle radius, plus half of the circle's one-point stroke, plus the clearance, plus half the outline's stroke width. `outlinePath` takes a rect and a radius, with an optional gap. The radius is clamped to half the width and half the height. With no gap it returns the usual rounded rect. With a gap, it starts on the right edge below the gap, goes clockwise round all four corners back to the right edge above the gap, and is left open so stroking it leaves the opening. The gap is clamped to the straight part of the right edge so it never cuts into a corner.

The renderer now collects the shown nodes first, then runs `selectionOutlines` only when at least two are selected. It passes the results to `NodeStyle::selectionOutline`, which needs adding. `drawCanvasNode` still needs to use the given outline and `outlinePath`, with a gap when the node has a fold circle. The new constants go in the header. Tests should check these cases:
- Two boxes in a column with a small gap end up separated by `selectionLineWidth` plus `outlineClearance`.
- Boxes far apart keep the full outset.
- Boxes at different x are untouched.
- Overlapping boxes are capped at `-selectionOutset`.
- The output order matches the input order.
- With a gap, `outlinePath` starts and ends on the right edge, clamped clear of the corners.